Every test suite that needs a scratch folder makes its own with mkdtemp, and each copy differs. The prefixes vary. Some throw when creation fails, one aborts, one never checks the result, and one cleans up with a remove_all that can throw from its destructor. The serial port adapter test also builds its raw-mode pseudo-terminal from low-level POSIX calls of its own. I want one shared temporary-folder helper and one shared pseudo-terminal helper in the test support code, used by all these tests, so cleanup and failure behave the same everywhere and the setup is written once.

Today the serial adapter test's local PseudoTerminal does everything by hand. A small FileDescriptor RAII class closes descriptors. The constructor calls posix_openpt, grantpt and unlockpt and reads the slave path with ptsname. It keeps the slave open so the master stays usable before the adapter opens it, and it puts the line into raw mode with cfmakeraw. It then creates a "vamo-serial-XXXXXX" folder with mkdtemp, makes a dev subfolder and links dev/com1 to the slave. The destructor removes the folder and ignores errors. writeToHost asserts on the byte count from ::write. readFromHost alternates processEvents with a 10 ms poll on the master and reads in 64-byte chunks until it has the requested count or kWaitLimitMs runs out.

Almost none of this is specific to the serial adapter. The same mkdtemp-and-remove_all pattern appears in the serial settings test, the export plugin test's station folder, the platform tests, the storage support, the loadsim support and the plugin StationFolder. The copies have drifted. The platform one assigns the mkdtemp result without a null check and calls a throwing remove_all in its destructor. The exports one aborts. The others throw with different messages. I'd rather fix that once in a shared type that the tests hold as a member or a base class than patch each copy.

For this file, the local PseudoTerminal shrinks to a wrapper. It holds the shared temp folder and a shared pseudo-terminal built on folder_ / "dev/com1". The folder must be declared first so it is built before the line, which places a link inside it, and destroyed after the line. I still need to check that the shared pseudo-terminal creates the missing dev parent itself before linking, because nothing else here makes it. I also need to confirm it keeps the slave open and sets raw mode, since the adapter tests rely on both. writeToHost becomes an ASSERT_TRUE on the helper's write result. readFromHost keeps its loop and limit but takes whatever readAvailable returns. processEvents returns as soon as no events are pending, so its 10 ms limit does not pace the loop, and readAvailable should wait up to 10 ms when nothing is pending, as the poll did, rather than return at once. After that the descriptor, termios, poll and unistd includes can go.

Other call sites need adjusting too. The serial settings TemporaryProgramFolder becomes a struct that derives from the shared folder and only adds dev. The platform tests switch from a path member to path() and to the folder's own operator/ where they join paths. StationFolder drops its destructor and deleted copy operations. It should stay non-copyable through its folder member, which I should confirm. The exports test's static station folder now cleans up at static destruction instead of in TearDown, so TearDown only resets the application. runLoadsim takes the shared folder type instead of TempDir.

Edge cases: the folder prefixes now collapse to one. Nothing should depend on the old names, but a quick search is worthwhile. Destruction order matters wherever a folder holds live links or open files. In the exports case the QApplication is still torn down in TearDown, before the static folder goes. Failure to create the folder should raise a clear error in every suite instead of crashing later on an empty path.

The existing adapter, serial settings, platform, plugin, storage and loadsim tests are the main check and should pass unchanged in behaviour. A small test of the shared support should pin down that the folder exists while held and is gone afterwards. It should also pin down that bytes written to the shared pseudo-terminal arrive unaltered through the linked path in raw mode.